Children one split above the leaves are built as full tasks every time: the leaf loss and bounds are computed, and only then is the subproblem solved. The optimum is cached, but a cache hit still pays for the leaf loss. These children should come straight from the cache.

Today create_children builds every child with Task(buffer, _feature_set, worker). That constructor computes the summary and bounds for the sample set. Only afterwards, when the uncertainty is positive and LastSplit::applies(buffer) holds, does it call settle with LastSplit::optimum. The graph caches only the optimum, keyed by sample set, and the leaf's base objective is still needed as input. So even on a cache hit the full task construction runs. I plan to cache both values together, the leaf objective and the optimum, and have LastSplit build the child directly. To support that, Task gets a constructor that takes the base objective and optimum. It sets the capture set, feature set and support, then settles at the optimum.

The uncertainty check goes away. A child that already has zero uncertainty is now settled at its optimum too, and that should be harmless. A test should check that a child built this way matches the old path. Support, base objective and both bounds should be equal, on a cache miss and on a cache hit alike. It should also check that children the rule does not apply to still use the worker constructor.